When the arbitrary slice view is printed for diagnostics, the dump does not clearly say what kind of view it is or which view it is. Its printout should open with the view's class name and include a line with its name, "Arbitrary Slice", so dumps can be read and compared reliably.

The existing test for appViewArbitrarySlice places the slicer, checks the new origin, the normal parallel to Y and the button panel's position, then hides the component. It never looks at what view->Print writes, so nothing guards how the view describes itself. I want a check at the point where the view is fully set up, before VmeShow(component, false) takes it apart. The printout should begin with the class name followed by a tab, and should contain a Name line reading "Arbitrary Slice". Any work needed in Print itself still has to be done and confirmed in the view's own code.

I print into a std::ostringstream, which means including sstream and string. For the prefix I use rfind with position 0, which only matches at the very start. For the name I search for the whole line, with a newline on each side and a tab after "Name", so a longer name or a different separator does not pass by accident. Both expectations stream the full printout, so a failure shows exactly what was written.